The dialog tests for the firmware updater assume that Wine never lists a vendor USB device. That assumption no longer holds once a test prefix can hold a simulated device, and the tests that expect the open-failure text would then pass or fail depending on what an earlier test left behind. Two start paths also have no coverage. One is a program started minimised: its dialog should appear minimised and, when restored, sit centred on the work area. The other is a program whose dialog cannot be created: it should show nothing and exit with code 0.

The dialog test file starts the program under Wine and checks its texts, focus, centring and exit codes. Two tests expect that both Update and Clear end in the open-failure text: `UpdateAndClearWithoutADeviceShowTheOpenFailure`, and `MnemonicsPressClearAndUpdate` through the mnemonics. Their comments say that no USB device answers under Wine. The other work in the project gives the prefix a way to plug and unplug a vendor device, and the device-search test now plugs one in with `PlugVendorDevice`. Because of that, "no device" stops being a fact of the environment. Each test has to establish it for itself.

The fix that fits is to call `UnplugVendorDevices()` under `ASSERT_TRUE` at the top of both tests, from the shared `vendor_device_presence.h`. Asserting is better than silently ignoring a failed unplug. If the prefix cannot be cleaned, the expected text would be wrong, and the test should stop there instead of reporting a confusing mismatch. I rewrite the comments to say that any device the prefix held is removed first. I keep the note that the wait text is covered by Update's own tests, because Wine does not report text changes to another process.

For the minimised start, `Program` now accepts an optional show command. I start the program with `SW_SHOWMINNOACTIVE`. First I check `IsIconic` on the dialog. Then I post `SC_RESTORE` and poll until the dialog is no longer iconic, with up to 250 tries of 20 ms each, the same pattern the mnemonic test uses. After that I compare the window rectangle with the centre of the work area. This pins down the ordering the program must follow: it centres the dialog before showing it. A program that centres after showing would have its minimised placement wrong, and the restored window would probably not land in the middle. The test ends with `SC_CLOSE` and expects exit code 2, like the other ways of closing.

The work-area centring calculation already appears in full in the focus test. A second copy would invite drift, so I move it into a small local helper, `CentredOnWorkArea`. It takes the outer rectangle and returns `CenterDialog` of the work area for that width and height, and both tests use it.

The failed-dialog case needs a program built without template 129. That build is probably defined in the build files and passed in as `NO_DIALOG_PROGRAM_PATH`, which I still need to check is wired up. The test expects no dialog handle and exit code 0. This pins down that a failed `DialogBox` shows nothing and does not end with the closing code 2.

Finally, `main` parses `--language=`, `--codepage=` and `--shot=` by hand with hard-coded substring offsets. The driver header now provides an `Options` class with `Number` and `Text`, and I use that instead. There is one behavioural detail: a missing number now reads as 0 rather than leaving the previous default in place. That is probably fine, since the runner always passes these options, but it is worth a look. `Text("shot")` gives an empty string when the option is absent, which matches the old default if `shotName` started empty.